The gambit tests leave several behaviours loose. The Herald's Call check only confirms that every offered move names a Gambit Pawn. It does not confirm that destinations are the Herald's own cell (b2) or the cells next to it. There is also no coverage for a Call with no legal move, for a one-step Haste gambit, for the labels that a triggered gambit's effects carry, or for what a passed Whisper gambit reports when it resolves. I want these pinned down exactly, with the gambit files loading a "Haste Gambit 1", so regressions in targeting, labelling or resolution show up at once.

The fixture loads the gambits and checks their names in file order. Right now that list has no one-step Haste variant. The Herald's Call test asserts two choice rounds and that every text in the second round contains "Gambit Pawn". That passes even when the destinations are wrong. For example, it passes if the adjacency condition is asked with the pawn as the reference and the Herald as the subject, which measures cells around each pawn. So the first job is to replace the loose check with the exact expected list. For each of the three pawns, in game order, the expected cells are A2, B1, B2, B3, C2 in the order of the game's zone list, each rendered as the gambit label plus ": Move <pawn> to [<cell>]". That list only comes out right if the gambit's piece is the reference, so the test name and its comment should say that.

The empty case needs its own test. I push a restrict-layer can_enter_zone hook that refuses every entry. With it in place, accepting the Call should give one choice round, still spend the point (victory_points[1] stays at 1), leave the pawns where they stand (B3 and C4), and leave the award listener count unchanged. I pop the hook at the end so TearDown's rewind-and-compare still runs against a clean state.

Labels are the next gap. A queued triggered ability is offered under its resolution text, "Resolve <Herald>'s ability 'Haste Gambit 2'". Effects carry their source's text, so the gain and the move choices should be prefixed by that resolution label. The pass and "Done moving pieces for ..." texts, which the gambit writes itself, name it by desc instead. One test can assert both forms side by side, which guards against either one drifting toward the other.

The pass helper currently hardcodes which piece owns a gambit: anything starting with "Haste" belongs to the Herald, and everything else to the Keeper. That breaks as soon as a new gambit sits on some other piece. Asking named(desc)->owner for its display name is simpler and tracks the data. Now that the fixture list grows, I'd rather not keep a lookup table in the test.

Haste Gambit 1 needs the data entry, probably alongside Haste Gambit 2, and the expected name list must include it before "Herald's Summons". Its behaviour is the interesting part. With amount 1 each step ends that piece's movement, so the next prompt is again among unmoved allies. That prompt has the stop choice but no per-piece stop. I drive pawn to A3, then Herald to A2, and check the third round. It should be the Herald's four neighbours of b2 in the cell's adjacency order (C2, B3, B1, A2) followed by the stop text, with the Keeper untouched at C3.

Finally, the resolution event for a passed "may" gambit. I add an event_recorder member to the fixture that listens only when a test asks, to keep other tests' event traffic out of it. That test listens for EVENT_ID_ABILITY_RESOLVED, settles, passes Whisper Gambit 3, and expects exactly one event. The event's source and ability_type_id should match the named ability, its targets should be empty, and no point should be gained. I also give TearDown's single-line if braces while I'm there.